ModelState is one flat bag of fields today. Site inputs such as the flow series, shifts and weights sit beside results from hydrology, hydraulics, ecology, floods and the EWR step. Nothing shows which step owns a value, or which values a user supplies and which the model computes. We want the state grouped by owner, with site inputs in one place and each step's outputs in their own group. Every reader must follow the new grouping: the results writer, the CLI summary, the forms and the tests. Output files must keep exactly the same keys and contents.

The results writer reads everything straight off ModelState as flat members. These include s.stageCount, s.naturalFlows, s.highShift, s.ecoLowReq, s.bankfullDischarge and s.valuesPerMonth. resultsJson, writeHydraulics, writeEcology, writeFloods, flowsCsv and writeResults all reach into that single namespace. Nothing in the code says whether a field is a site input or something a step filled in, and that matters for reading and for deciding what a step may overwrite.

The state is now regrouped into site, hydrology, hydraulics, ecology, floods and ewr. This file has to follow, so each access gets the right sub-object. The mapping isn't always the obvious one, and the call is about ownership rather than which JSON section the field appears in. writeEcology writes stressAtZeroFs, fsWeight, fiWeight, fdWeight, highShift and lowShift, but those are user-editable site inputs: the form edits them and the CLI prints them as loaded, so they live under site. defaultHighShift, defaultLowShift, stressFlow, stressLevel, stressSeries, fitShape, fitOffset, ecoRankCount and ecoLowReq are computed, so they go under ecology. In the hydrology block, maxBaseflowExceedence is an input and goes to site, while criticalWetMonth, criticalDryMonth, maxBaseflowWet and maxBaseflowDry belong to hydrology. siteParameters is printed inside writeHydraulics but belongs to site. The three flow series, naturalFlows, presentFlows and scenarioFlows, also move to site.

I could have kept flat accessors on ModelState to avoid touching callers. That would hide the ownership we are trying to make visible and leave two ways to reach the same field. Renaming the call sites directly is mechanical, and the compiler catches any miss, since the old flat names no longer exist.

The clamps must stay exactly as they are. The month count in writeFloods and the EWR series length still come from naturalFlows.header.count, clamped with kMaxFloodMonths, ecology::kMaxRanks and ewr::kMaxEwrMonths. Only the path changes to s.site.naturalFlows. The same holds for the per-month rank counts from s.ewr.valuesPerMonth and for the max of ecoRankCount. The JSON key strings must not change, because downstream consumers read them. The steps flags still gate each section, and the CSV file names stay as they are.

Other readers need the same edits. The form code fills the shift, weight and habitat grids, presentDayWholeYear needs the new path, and the CLI's printLoaded and takeSummary do too. The test fixtures that build a ModelState by hand need it as well. ecology::writeEcologyCsvFiles takes the whole state and probably reads flat fields too, so it needs a look, along with any chart and hydraulics code.

For tests, a round trip is the useful check. Populate a state with distinct values in site, hydrology, hydraulics, ecology, floods and ewr, run every step flag, and compare resultsJson output against the known key set and values. Shifts and weights in particular should come out under the same keys as before even though they now come from site. It is also worth pinning down the truncation at the clamp bounds, such as a natural series count above kMaxFloodMonths, so a wrong path can't silently change array lengths.